Under a French locale, where the C library reads and writes "," as the decimal point, number text in files, settings and rotor commands gets misread. For example, the Fodtrack scale factor 0.69 loses its decimals. Every number conversion should behave the same whatever locale the user runs. Tests should prove this under a French locale.

The text-number helpers lean on the C library today. shortestText formats with snprintf "%.*e" and reads the result back with strtof and strtod. defaultNumberText uses "%.15g" and strtod. roundHalfAway parses formatFixed's output with strtod. All of these follow LC_NUMERIC, so under a French locale snprintf writes "0,69". strtod then stops at the point it does not expect and silently truncates. Qt's own parsing is not the issue. I plan to use std::to_chars and std::from_chars, which never look at the locale, rather than setting and restoring the locale around each call. Saving and restoring is global state and is fragile. toDecimal's std::stoi for the exponent goes too, since from_chars rejects the leading "+" that to_chars writes. I skip that sign by hand.

The test should install a French locale through a shared support helper. It then checks that shortestText(0.69f) and shortestText(48.85f) keep their dots. It also checks that defaultNumberText keeps its long noise digits, that roundHalfAway still gives 2.68 and 104, that parseNumber reads "145.8", and that formatFixed writes "145.800". A Fodtrack test confirms the factor survives end to end.